Today every read of a settings file goes back to the disk. A layout INIT that restores many windows can therefore see the file change partway through and mix old and new values. It also reads the same file over and over. I want a way to read the sections an INIT needs once, up front, with exactly the same parsing results as a normal read. I also want a reliable way to tell an installed copy of the programs from a build directory, so each can pick the right place for its files. Both need tests.

At the moment ProfileReader keeps only a file name. Each of readString, readInteger, readFloat and readBool goes through value(), and value() calls contents(), which opens and reads the whole file. The everyReadConsultsTheFile test relies on that: it deletes the file and expects the next read to return the default. That behaviour is right for a reader. It is wrong for a caller that wants a consistent view over many reads, such as the layout INIT that places every PID's window. There, a write from elsewhere between two windows can split the layout between two versions of the file.

I am adding a ProfileSnapshot that reads the file once, when it is constructed, and keeps only the sections it is given. Memory then follows what the caller asks for rather than the size of the file. I could have cached contents() inside ProfileReader. That would either break everyReadConsultsTheFile or need an invalidation rule, and it would still hold the whole file.

The typed parsing must not be written twice, so readString, readInteger, readFloat and readBool move to a shared ProfileValues base that calls a virtual value(). ProfileReader and the snapshot each supply only value(). This keeps hexadecimal integers, locale-independent floats and bool-as-integer identical by construction.

To test that, I turn the existing table-driven reading test into a loop over both objects through a ProfileValues pointer. Every row then checks the snapshot against the same expected value as the reader, for the section that row names, including the rows where the file is missing.

The snapshot needs its own test, snapshotReadsOnce, for what the table cannot show. It has to pin down the following:
- The file is overwritten after construction and the snapshot still returns the old value.
- Section and key names match regardless of letter case. "%rpm%" with "XPOS" finds the value stored under [%RPM%] as Xpos.
- When a key appears twice in a section, the first one wins. Xpos=2 comes before xpos=3, so the answer is 2.
- When the file has both [%RPM%] and [%rpm%], only the first counts, so the Ypos in the second reads as missing.
- A section that exists in the file but was not requested, like %MPH%, reads as missing.
- A requested name with surrounding blanks, " %ect% ", must not break anything.
- A snapshot of a file that does not exist returns defaults.

These rules need to match findValue's behaviour. The folding in the implementation trims blanks and lower-cases ASCII letters only, which is what I expect findValue does as well. I should confirm that while writing it.

The second need is telling an installed copy from a build tree. I will detect it by a marker file that the installation puts at InstalledMarker, a path relative to the program directory. The installedCopy test builds a fake usr/bin in a temporary directory and checks four things:
- A directory at the marker's path does not count; only a regular file does.
- A bare directory with no marker is not an installed copy.
- The test binary's own directory is not an installed copy.
- programDirectory() equals QCoreApplication::applicationDirPath().

The marker's actual name stays in one constant, and the test uses that constant rather than spelling out the name. The installation rules and the code that chooses a location from this probably need updating as well; I still need to check them.